The saves tests drive the game by calling the game object's tick, click and typed methods directly. The hub and startup tests and the spoken-state tests do the same. The tests should drive input through the shared GameFixture instead, as the other suites are being moved to do. Input then goes through one path in every test, which can check that each named control exists before it acts.

SavesFixture extends GameFixture, and its helpers toTitle, typeName, newGame, rawSave and openSavedGames reach into game for every tick, click and text entry. The other suites are moving to fixture-level tick, click and type calls. The hub tests now also gate visibility checks on test::hasControl. So I will make the fixture the single place that turns a named control on a screen into an event. Probably it will also check that the control is real, so a mistyped name like "Label3" on the wrong screen fails loudly and is not a silent no-op.

Since SavesFixture inherits from GameFixture, the helpers can call tick, click and type unqualified. No other plumbing is needed here. The control names and screen ids stay exactly the same, and so does the ternary that picks Picture1 or Picture2. Methods like game.start() stay on game because they are not control input. The existing saves tests should pass unchanged. If one now fails, the fixture's stricter path has caught a bad control name, and I should fix that rather than hide it.